The documented contract for the pacer's sleep callback promises it sleeps at least the requested time, but the platform sleep only sleeps whole milliseconds and merely yields under one. The contract should say what sleeps really do, so pacing code never relies on a minimum. The pacer's public interval accessor should also go.

The `Sleep` alias is documented as sleeping "at least" the given seconds, with 0 only yielding. The platform's `sleep_seconds` does not meet that: it sleeps in whole milliseconds and only yields below one, so a short request can return early. A caller that trusts the "at least" wording could end a wait before its slot. `wait_for_slot` sleeps coarsely and then waits out the rest finely, so it probably re-reads `now` after each sleep anyway. I would rather state the true contract, "more or less", with waits checking the clock afterwards, than make the platform round up. Rounding up would oversleep past slots, and the fine wait already absorbs any error.

I am also removing the public `interval()` getter and moving its note, seconds between slots with 0 meaning no ceiling, onto `interval_`. I still need to check that no caller uses the getter. A test should drive `wait_for_slot` with a fake clock and a sleep that returns early or late. It should pin down that the wait never returns before the slot, and returns at once when the frame is already late.